Particle sets saved in scenes cannot be read back, because the particle class is not in the type registry that readers use to build objects from class ids. Loading a scene that contains smoke or similar effects should work, just as it does for the other particle classes.

registerParticleClasses currently registers the controller classes, eParticleGeometry, ePosCtrl and eRotCtrl with Object::registerTypeInfo, but it leaves out eParticleSet. Any archive that holds a particle set therefore reaches a class id that the registry does not know. Judging by the seed tool's other fixture, a reader then stops with the registry's message. The fix is to include the ParticleSet header and register eParticleSet::typeInfo in the same place as its siblings. I keep the list in alphabetical order so it stays easy to scan. Registering it lazily at some other point would split up the setup that this function already owns.

The seed tool also needs a "particle-set" fixture. It is a scene holding a set with rotation and oscillation switched on, its controllers baked, and three of eight particles alive. A test should load that fixture and confirm that the particle set round-trips with its pool and controllers intact, not that loading merely runs without error.